Today every subscriber session reads the hub ring on its own: each has its own receiver, waits on its own, and filters every event itself, even when it has caught up and wants only a small fraction of the traffic. We want a per-thread dispatcher that reads the ring once for all the caught-up sessions on that thread and hands each one only the events it wants. The hub's receiver side lacks what such a dispatcher needs. It must be able to read and wait without counting as a subscriber. It must also be able to move a session's read position past events it has already examined on that session's behalf. A session that falls behind keeps reading the ring itself.

A receiver today is made only by subscribe, which bumps the hub's receivers count under the lock, and release always decrements it. The only way to wait is recv, which loops on try_recv and parks on a lazily created HubWaiter, so waiting and taking are one step. A dispatcher reading for many sessions cannot use that. If it took a counted receiver, it would count as a real subscriber and could keep send from handing an event back when no session wants it. Its sessions also need to jump their own position forward, from a parked position to where the dispatcher left off, without taking events one by one.

So I am adding a watch() on HubSender that builds a receiver with a counted_ flag set false. release checks that flag before decrementing, and the move constructor and move assignment carry it over. I am splitting the waiting out of recv into wait_ready. It returns once tail differs from next_, the hub is closed, or the receiver has no state; in the last case try_recv reports Closed. recv becomes try_recv plus wait_ready in a loop. I am also adding position() and skip_to(). skip_to only moves forward, and a target at or behind the current position does nothing. I am not clamping the target to the tail; the caller must not pass a position past the end. A lag after skipping surfaces on the next take, as it does now.

Tests should check that a session is handed exactly the events its filters match, at their own positions. They should also cover how the position is set when a session leaves mid-batch or is unparked, and that a watcher never changes the receiver count.